Some lines in the XML stream reader, and in the data-style code next to it, run past the column limit that the project's formatter enforces. A formatter check flags them and the code becomes harder to read. The source should be reflowed to match the formatter's output, with no change in behaviour.

In XmlStream::markup, two lines run past the limit. One is the range-for over the three openers, "<!--", "<![CDATA[" and "<!DOCTYPE", which returns Incomplete when the rest of the buffer is a partial prefix of one of them. The other is the conditional that finds the closing quote of the encoding value in the XML declaration. I am breaking each where the formatter would: after the colon of the range-for, and after the equals sign of the close assignment. The tokens stay exactly as they are, so the prefix check, the npos handling and the "A damaged XML declaration." failure behave as before. A helper or a named array of openers would also shorten the lines, but it would be a refactor mixed into a whitespace pass, so I leave that alone.

The same pass covers the related sources. There the include order becomes sorted, long QString chains and boolean conditions are wrapped, and the initializer lists in typeDefault are aligned. None of this changes meaning. No new test is needed. The existing parser and data-style tests should pass unchanged, and the formatter's check mode should come back clean on these files.